XMLNode's public accessors copy strings today: getNamespaceUri, lookupNamespaceUri and getText each build a new std::string. Callers that walk large documents want zero-copy access instead. That means the namespace URI as a view into the document, an element's text as the runs it lies in, and attributes by index. All of this has to be reachable from inline, header-level code, not only from the reader internals.

Today the text pieces, as TextPiece records in pieces, and the namespace name table live on Tree, the full reader structure that holds buffer and lineStarts. The public header only forward-declares Tree. Inline accessors there can reach TreeView, which holds text, elements and attributes, but cannot reach pieces or namespaces. An inline getNamespaceUriView needs to index namespaces directly by element_->namespaceUri, and a text-runs view needs to follow the piece chain. So I'm moving both members, and the TextPiece struct with them, down into TreeView. The alternative is out-of-line accessors in the source file, which would add a call per access, and the point is cheap traversal.

TextPiece keeps its layout. Index 0 still means no piece, and namespace index 0 still means no namespace. I'll note that each namespace entry is one per declaration and a view into the text. That property lets callers compare by data() alone. This header now needs <string_view> and <vector>, and Tree loses its copies of the members. A test should check that two elements under the same declaration give views with the same data() pointer. It should also check that an element with no namespace gets an empty view.